The test that checks calls posted from a worker thread run in order on the interface thread keeps two separate results: a list of the calls that ran, and a flag for whether every call ran on the interface thread. When it fails, it says nothing about which call went wrong. It should check both order and thread in one comparison that points at the failing call. The long comment above the open-for-writing event file test should also be shorter.

Today `CallsPostedFromAWorkerRunInOrderOnTheInterfaceThread` has each posted lambda append its index to `ran` and also update a shared `allOnUi` flag. The test then checks `allOnUi` and, separately, that `ran` equals `iota(0, 100)`. A false flag tells me only that some call ran off the interface thread, not which one. The flag is also extra shared state that every lambda writes to. I'll fold the thread check into the recorded value: each call pushes `i` if `GetCurrentThreadId()` matches `ui`, and -1 otherwise. The single `ranges::equal` against `iota(0, 100)` then fails on a wrong order, a missing call or an off-thread call. Since -1 can never match an index in that range, an off-thread call cannot pass by accident. A short trailing comment on `ran` should explain the -1.

The message loop stays as it is. It pumps until `ran` holds 100 entries, and an off-thread call still adds an entry, so the count still ends the loop. The test should pin down three things together: all 100 calls arrive, they arrive in posting order, and each one runs on the thread that called `StartInterfaceThreadCalls`. Separately, the comment on `AnEventFileOpenForWritingElsewhereIsNotRead` can become one line. It still needs to say that such a file is refused as unreadable, that the message text is checked in tests/reliability, and that a file only being read still opens. The test body does not change.